The project's static-analysis pass reports warnings for global non-trivial objects: several string constants are defined at namespace scope and so are constructed at program load, before the application object exists and in no guaranteed order. One of them is even assembled by concatenation at that point. Clean these up in the about panel, the settings/tooltip code and the help test, so the build is warning-free. Nothing visible may change: the panel label, the two site buttons and the addresses they open, and every tooltip must keep exactly the same text.

In the about panel I have three namespace-scope `const QString` objects: `EersteSite` and `TweedeSite` hold the two addresses, and `Label46Tekst` is built from a literal, a run of 34 spaces and "of". All three are dynamically initialised globals. The first two feed the captions of Button3 and Button4 in `bouwInfo` and the `openSite` calls in `Button3Click` and `Button4Click`. The third is the text of the `GatLabel`. The analyser flags exactly this shape: non-POD globals with static constructors whose order relative to other translation units is unspecified.

I could mark them `static`, or hold them as `const char*`/`QLatin1String` and convert at use. I prefer a small function per constant that returns a `QStringLiteral`. The literal is built at compile time, so calling it costs next to nothing, and the concatenated label text is now built only when `bouwInfo` runs, after the application is up. It is the same pattern I can apply everywhere else the warning fires. `OfLinks` is a `constexpr int`, so it stays as it is. The comment about the space run reserving room for the first button still holds, because the text is unchanged to the character, including the 34 spaces the gap drawing depends on.

The same cleanup reaches other files. In the settings code, `InstellingenTip` is used several times, so it gets the same treatment. `MerkTip` is used once, so I inline its literal at the mark creation, keeping its double space. In the help test, `Knobs` and `Morning` become functions called in the data rows. The analyser also raises unrelated items in this pass that I fix alongside: a `QRegularExpression` rebuilt on every call becomes a function-local static. Index multiplications are widened to `qsizetype`. Indexing into temporary lists switches to `at()`, and `tekenWijzers` calls are adjusted to take a braced triple, which probably needs a matching signature change that I still have to check.

Tests should pin down behaviour rather than structure. The existing tooltip-over-control rows in the help test already compare the knob and morning texts. I also want checks that Button3 and Button4 show the expected captions, that a click hands `openSite` the same address as the caption, and that Label46's text is unchanged, spaces included.